When a store file has had one of its tables dropped and made again by hand, the schema check reports the wrong thing. The remade table has lost the indexes and triggers that were made on it, so the check says an index or trigger is missing. The real fault is that the table itself differs from what the program expects. The user is sent after a symptom instead of the cause. The check should name the table's differing definition first, and only speak of missing indexes or triggers when the tables and views are all as expected.

Today schemaProblem first reports any extra trigger. It then walks every wanted object in one pass and reports the first one that is missing or of the wrong kind. Next it looks for extra views, tables and indexes. Only after all that does it compare definitions. For a table it builds an in-memory reference with the wanted SQL and hands both to tableDifference. For anything else it returns ObjectDefinitionDiffers. Suppose someone runs DROP TABLE and then CREATE TABLE with different columns. Every index and trigger on that table has gone, so the first pass stops on "index missing" or "trigger missing". The table's own difference is never reached.

I want tables and views judged as a group before indexes and triggers. The order becomes: missing or wrong-kind tables and views, then their definitions, then missing indexes and triggers, then the extra-object checks, then the remaining definitions. Extra triggers still come first, because they are what turns a file against the program. I will keep the two loop bodies as they are and add a flag that picks which group to scan. The comparison logic then stays written once. I could special-case "index missing on a table whose definition differs", but that would need knowing which table each index belongs to. A plain group ordering says the same thing more simply.

The definitions pass calls find and dereferences the result without checking it. That only holds because the missing pass for the same group has already run and returned early on any absent object. I have to keep each definitions call after its matching missing call. Views go with tables, so a view whose SQL differs is now reported before a missing index.

A test should build a file whose table is remade with a different column list. It should expect the table-difference message, not an index or trigger message. Existing tests that drop and recreate a table to set up odd data will probably now be rejected by this check. One such test needs to put its data in some other way, for example by inserting rows past the table's check constraints.